With several studies on the chart, their lines are hard to tell apart. Different studies' main lines share default colours, lines drawn over the price can take the colours of the bars, close ticks or moving averages, and lines in one pane can match each other. Each study's lines should get clearly different default colours, so a user can tell which line is which without changing colours by hand.

Each row of the study table sets a default palette index for every output line, and the chart uses those indices unless the user picks others. The rows were probably coloured one at a time, so nothing stops two studies, or two lines in one pane, from landing on the same index. The Stochastic's first line defaults to 6, and the dialog test hard-codes 6. The fix belongs in the table itself: new default indices, not a remap at draw time, so the dialog, saved choices and the chart all read the same value.

I'll add a test that states the rule. First, the lines shown most must each have their own colour: the SMA, Bollinger's middle band (output 1), and output 0 of RSI, MACD, Stochastic, ATR and OBV. Second, every row placed over the price must avoid indices 2, 3, 4 and 1, which are the bars, close ticks, MA1 and MA2. Third, in every row not over the price, no two outputs may share a colour. Failure messages should name the keyword, and the column too for a clash within a pane. Since the Stochastic default may change, the dialog test should read it from `StudyRowOf` rather than fixing 6. I still need to check other tests and saved files for old defaults that are hard-coded.